Exporting an access table to CSV and importing it back does not give back the same sdo.xml for every mnemonic the file can hold. Bytes that are not UTF-8 make the import refuse the whole file. Mnemonics that start with =, +, - or @ are written as bare cells that a spreadsheet would evaluate as formulas. When a CSV has several broken rows, only the first one is reported, so the user has to fix and retry row by row. Any stored text should survive export then import unchanged in both the read and write tables. Every bad row should be named in one go.

Today the CSV reader stops at the first fault. When it meets a byte at or above 0x80 it checks the UTF-8 sequence. If the sequence is invalid, it throws "the file is not UTF-8 text." for that record. It also throws "text after a closing quote." when a quote is followed by more text. Each field goes into the record exactly as it was read. So a mnemonic stored in sdo.xml as Latin-1 "café", or with surrogate or overlong bytes, exports fine but cannot be imported. The round trip that export/import is meant to give breaks on data the XML already holds.

Formula-like text is a second problem. A mnemonic such as "=cmd|' /C calc'!A0", "+1+1" or "@SUM(A1:A2)" goes out as a bare cell, and a spreadsheet opening the file runs it. I want such cells written with a leading apostrophe, so spreadsheets show them as text. The reader must strip exactly one leading apostrophe so the stored value comes back. That means an existing "'=A1" has to export as "''=A1". A value starting with a tab gets the apostrophe too, and the cell needs quoting because of the tab. A plain number like "-5" must stay "-5", and the address "+0x10" must stay as it is. I prefer this to refusing such mnemonics on import. The XML already allows them, and rejecting them would break the round trip again.

For non-UTF-8 and control bytes, I let the reader accept any bytes inside a field, quoting them on export, rather than rejecting or re-encoding them. Re-encoding would change what sdo.xml holds. The UTF-8 check moves out of the CSV code into a shared text helper, and the CSV side only needs to know whether a value has control bytes or is not UTF-8. A NUL byte is different: it still means the file is not text, and it is reported as "the file is not text (NUL byte)."

On errors, the parser should record one fault per record and keep reading, collecting messages instead of throwing. A file with a bad quote on row 2 and a NUL on row 4 then lists both. When the text is not well formed, I report only these text-level faults and skip the field checks, because field positions can't be trusted. In a well-formed file, every row's own faults are listed, for example Slave ID out of range on one row and a bad SWAP on another. An empty SWAP counts as none and is accepted. Nothing is written to sdo.xml unless the whole file is clean.

The table-level CSV tests already cover the parser directly. Here I add command-level tests that go through the real export and import commands. For that I need the AccessMap header, so I can build an sdo.xml with SaveAccessMap: ten hostile mnemonics, Holding Register rows in the read table with an empty SWAP, and Coil Status rows in the write table with SWAP "N".

The test exports each table, checks the exact cells in the CSV, imports it back and compares sdo.xml byte for byte with the original. The cells to check are the apostrophe-prefixed formulas, the doubled apostrophe, the quoted tab cell, the untouched "-5" and the untouched "+0x10". A second test feeds a malformed file with an embedded NUL, built with an explicit length, and then a well-formed file with two faulty rows. It pins the exit code of 1, the exact error text, and an unchanged sdo.xml.